The emulator keeps every remembered answer (each session's reply and the last fiscal answer) as full text inside its state file, so the file grows with every operation. Answers should live in a store beside the state file and be referenced from it, while state files that still carry answers inline keep loading. A device moved together with its answers must behave exactly as before.

Today the state file holds each session's answer text inline, along with the last fiscal answer. The robustness test `persistsAcrossUnloadAndReload` relies on that: it copies only `folder.StatePath()` into a fresh `DeviceFolder` and expects `ConsultarNumeroSessao` to return the same sale answer there. Once sessions and `lastFiscalAnswerId` refer to stored answers by id, the state file alone no longer reproduces them. So the test has to copy the answer folder that sits next to the state file, named as the state path with `.answers` appended, into the same place under `elsewhere`. I create that folder with `mkpath` and copy each file from `entryList(QDir::Files)`. This assumes the store is flat, which I still need to confirm. The test's comment should also say that the device comes from both pieces.

For compatibility, the state-file round-trip unit test keeps one inline answer (id 0 with text) next to one stored by id. In `missingStateFileInKitMode` I set `DVT_SAT_MODE` to `kit` directly instead of calling `UseDeveloperKit()`. Probably that helper now does more than pick the mode, such as preparing state, and a test about a missing state file must not get that, but I should check what it does. The SHA-256 unit vectors go, since digests are no longer one of the emulator's pieces.